When the disk refuses the write of the new settings file, whether from an I/O error, a full disk or the process's file-size limit, the settings file can end up replaced by a partial file. The save may also claim success. A change the disk refused can stay held and be written by a later, unrelated opening of the store. Instead, a refused write should leave the settings file exactly as it was, byte for byte. The save should report that it was not made and tell the user, and nothing of it should reach a later save. Losing every stored setting over one failed write is far worse than losing the one change.

Today the store hands the write straight to QSettings over the real file. QSettings writes through its own unnamed temporary file, and a failed write there goes unseen by it. Its buffered write then replaces the file with whatever got written, so `status()` can read as fine while the file on disk is short. On top of that, a change the file refused stays in QSettings' keeping, and the next opening of the store writes it, even an opening for a read. `refusedChangeKept` tracks this so each opening holds the write lock until the change has gone out. The test for faults over a left lock file works around the first problem: it skips the EIO and ENOSPC runs on every counted call that starts with "write #", and it only asks for more than `2 * calls` runs.

The cause is that the code cannot observe the failure at all. No amount of checking `status()` afterwards or retrying the kept change fixes a file that has already been replaced. So I stop letting QSettings touch the store's file. I copy the current file into a fresh `QTemporaryDir`, let QSettings apply the change and sync there, and then read the text back. The work folder is `/dev/shm` where it is a writable folder, otherwise the temporary path, so the syncs cost nothing.

Reading back needs care. QSettings takes a file it wrote for what it meant to write, so I rename `made.ini` to `check.ini` first and open that as a fresh QSettings. I compare keys and values with the one that made the change. Any mismatch, copy failure or read error gives no text, and the save is not made. With good text in hand, I write it in full and flush it to the disk in a new file beside the store's file, then rename it over the old one. Any failure before the rename leaves the old file untouched. I also stat the old file first, probably so the new one keeps its mode. The in-memory state then never holds an unwritten change, so `refusedChangeKept` goes away, and the comment on `storeFile` loses its note about kept changes.

The file-size limit needs attention of its own. Past `RLIMIT_FSIZE` the process gets SIGXFSZ, so the test ignores that signal to see the error path rather than a kill. QSettings' own lock file, about 50 bytes, must still fit under the 300-byte limit while the new file of about 1 kB does not. That is why the test stores four values of about 200 characters each. A missing store file is also allowed: the copy is skipped and the change starts from empty.

The fault test should now run every call under every error, the writes of the new file included. The skip goes, and runs must equal exactly `3 * calls`. Its comment drops the caveat about the unnamed temporary file.

A new test pins down the three refusals. For the I/O error, it counts the calls of an identical save, finds the last one starting with "write", and arms EIO at that index, exiting with 10 if no write is seen. For the full disk it limits the folder to 300 bytes, and for the size limit it sets `RLIMIT_FSIZE` to 300. In each case the child must exit with 2: the save is not reported as made, and the prompt is shown once. The file must equal its earlier bytes. Afterwards a normal save succeeds, `Colour` is absent and `CalDiam` still holds its value.